The server tests can only run against SQLite today, even though the server can now open PostgreSQL databases. I want the same suite to run against a PostgreSQL database when one is provided. That includes the tests that edit the stored data directly to check how the server handles tampering.

The fixture's tamper helper always opens folder.file("server.sqlite") with sqlite3_open and runs the SQL through sqlite3_exec. Once SetUp can point databaseUrl at a PostgreSQL database taken from an environment variable, that helper would quietly edit an SQLite file nobody is using. The tampering tests would then pass or fail for the wrong reason. The helper has to edit whichever database the server is actually on.

I'll branch on databaseUrl. When it starts with "sqlite:", I keep the raw sqlite3 path, which works on the file behind the store. Otherwise I open the URL with store::open and run the SQL through connection().executeScript. I could route SQLite through the store too, but keeping the direct sqlite3 path leaves the existing behaviour exactly as it is. Either way, the edit stands for someone going around the server, not through its API. One thing to watch: the tampering SQL each test passes in has to be valid in both dialects, and that needs checking. A good test tampers a row and then expects the server to detect it, under both backends.